Today a mount takes the domain's mount lock only after the extension has already opened the domain's index, and other host commands take no lock at all. A second mount, or an ordinary command run while a mount is serving, can therefore open and write the same index at once. Nothing but the single mount should write a domain's index while it runs, and the mount lock should be held before the extension starts.

At present `run` creates the `ExtensionSession` before it branches on the verb, and the session opens the domain's index. For `mount`, `runMount` only takes `MountLock` after that, right before `recoverStaleMount`. So a refused second mount has already opened the index by the time it is refused. Non-mount commands also open the session with no guard, so one can write the index under a live mount. I move the locking into `run`, ahead of the session. On the mount path I take `MountLock` first, then `IndexWriterLock::forMount`, then build the session. Every other verb takes `IndexWriterLock::forCommand` before its deadline and session. I keep the two as separate kinds because a command and a mount probably conflict in different ways, though I still need to check what the index lock does with two commands at once. `runMount` drops its own `MountLock`, and its header comment changes to say the caller holds both locks.

The locks are declared before the session, so they are destroyed after it and stay held until the extension is gone. Tests should pin three things. A second mount is refused before its extension opens the index. A command run during a mount is refused or waits, whichever `IndexWriterLock` is meant to do. Both locks are released once the process ends.